The SWF movie-building code still uses inherited, cryptic class names: TFlashMovie, TFLVData, TFlashVideo, TFlashPlaceVideo, TFlashButton, TFlashShape, TSWFButtonRecord and TBasedSWFStream. The T-prefixes and the "Flash"/"Based" wording say nothing about what each class does, so readers have to open headers to learn what they are dealing with. The SWF-from-FLV output path and the movie code should use descriptive names that say what each thing is: a movie builder, an FLV index, a video character, and so on. Behaviour, output bytes and error messages must stay exactly as they are.

The SWF output file has two jobs. BuildSwfMovie takes a movie object and an owned FLV reader. It sets pixel units, compression and protection, then adds the video and checks the FLV through CheckFlv. It sets the frame rate from the FLV's 8.8 fixed-point value and places the video at depth 1. If there is a link URL, it adds a transparent rectangle button with up, over and down records that each include hit-test, and places that button at depth 2. Finally it shows one frame per video frame and, when there is a progress callback or a stop check, installs a progress handler. BuildSwfFromFlv checks the paths, opens the FLV and builds the movie in a temporary output. Every type used along the way carries an old name: TFlashMovie, TFLVData, TFlashVideo, TFlashPlaceVideo, TFlashButton, TFlashShape, TSWFButtonRecord, and TBasedSWFStream in the handler's signature.

Nothing here is broken, so the need is readability. The movie module is being renamed to say what things are. TFlashMovie becomes MovieBuilder and now lives in swf/movie/movie_builder.h. Its base TBasedSWFStream becomes SwfContainer, from swf/format/swf_container.h. The FLV reader becomes FlvIndex, which fits it, since it opens and walks the file to index frames. The characters become VideoCharacter, ButtonCharacter and ShapeCharacter, the video placement becomes VideoPlacement, and the button record constants move to ButtonRecord. Because this file uses all of them, it has to follow along. The old names will no longer exist, so this file would not compile otherwise.

I could keep aliases such as using TFlashMovie = MovieBuilder so this file stays untouched. I'd rather not. The aim is to get rid of the opaque names, and aliases would leave two spellings for every type and invite new code to use the old ones. A straight rename across every caller is mechanical and leaves nothing behind. The only other choice is the names themselves. I'm taking them from the renamed headers: CharacterList instead of TFlashObjectList, and MovieObject and SwfTag for the base objects.

The logic here does not change. CheckFlv keeps its checks and messages, which are "not an FLV file" and "the FLV has no video frames" prefixed with the file name. The button records keep the same flag combinations, kUp, kOver and kDown each OR'd with kHitTest, at depth 1. The progress lambda still throws StopRequested when a stop is asked for and otherwise forwards stage and percent. Its first parameter simply becomes SwfContainer&, and it is still ignored. The MovieBuilder constructor call still multiplies the clamped width and height by 20 and uses a rate of 12.0 with pixelUnits false. Only the line wrapping changes, because the longer class name pushes the call past the line limit.

Elsewhere, the declaration of BuildSwfMovie in its header probably needs the same parameter types and the new forward declarations or includes. That header, and anything else that includes flash_movie.h or flash_video.h, still needs a look. The movie's own tests move along with the class and rename their suites from TFlashMovie to MovieBuilder. Inside the builder, the bare tag codes 1 and 0 give way to a TagCode enum, so IsTag now compares against TagCode::kShowFrame.

For testing, a pure rename should be pinned by the byte output. The existing movie-body tests check exact hex, for example "00 00" for an empty movie and "40 00 40 00 00 00" for two frames, and they check that the video codec raises the SWF version as before. Those must pass unchanged. An end-to-end check of BuildSwfFromFlv on a small FLV, with and without a link URL, should produce byte-identical output to what it produces today, and the error paths should still report the same messages.